The main function of the convert_quality tool has grown into one long block. It checks its arguments, reads and scores every line of the plan, fills the results table, optionally writes the per-line scores file, and then formats every table row with its medians and win/tie shares. That makes it hard to read and hard to change in one place without touching the others. I want the scoring stage and the per-row reporting to be separate, clearly documented pieces. The tool's behaviour must not change: the same table, the same scores file, the same failure count and exit status.

Today main does everything in sequence. It parses argv and opens the plan and the optional scores file. It loops over plan lines, scoring each result against a cached reference image and recording it in a map keyed by (route rank, route, size, bits), then group, then tool, while collecting tool names in first-seen order and counting lines that failed. After the loop it moves glyphwright (kOurs) to the front with a stable partition and prints the header. Then, inside the loop over table rows, it computes per-tool medians of dissimilarity and RMSE and the won and tied counts against kOurs, and formats them. The row-formatting body is long and sits two levels deep inside main, which is the main readability problem.

I'll pull out two functions. The first reads the plan, fills the table and the tool list, writes score lines when a scores file is open, and returns the failure count. The second prints one row given its key, its groups and the ordered tool list. To make the signatures readable I'll lift the Row tuple alias out of main and add a Table alias for the nested map, with the existing comment describing the key moving along with it. main keeps argument handling, the reordering of tools, the header and the final failure message, so the order of operations stays the same. That matters because the partition has to run after scoring and before any row is printed. I prefer this over one big "report" function that takes the whole table, because a per-row function keeps each piece small and matches how the loop is already shaped.

The scorer takes the plan as a plain std::istream, so it could be fed from a string stream later. The scores sink stays an std::ofstream, because I want to test whether it was opened. I'll switch the guard from the stream's truthiness to is_open(). A default-constructed ofstream that was never opened still reports a good state, so the old check said "write" when no second argument was given, and the write only quietly failed. is_open() states the real intent: write only when a scores path was given and opened. For a path that fails to open, both checks say no, so the output is unchanged either way.

The edge cases inside the row logic must survive the move exactly. A group counts toward the comparison only if every converter finished it and kOurs is among them. Wins and ties use the 1e-12 tolerance. When no group is complete, the percentages divide by 1 rather than 0. The format strings and the 64-byte buffer stay the same, and the structured binding of the row still ignores the rank, which only drives ordering.

I'm not changing the earlier helpers such as median, routeRank or the Score type. The new functions sit after the anonymous namespace, like main. The colour and icon code elsewhere is being split in the same spirit, but nothing here depends on it.

A test should run the tool on a small plan and compare stdout and the scores file byte for byte with the current build. The plan should mix complete and incomplete groups, a row with no complete group (to see 0% output), ties, and an unreadable result. The test should also check the exit status and the stderr failure count, and confirm that omitting the scores argument creates no file and still prints the table.